Today the command-line tool only reads pictures named one by one as arguments. Users with many scans want two more ways to name them: a list of names read from a file or from standard input, and a folder that stands for every picture in it and in its subfolders. The folder search has to give a predictable order and skip files that are not pictures, so batch runs work without the shell building the list.

Options holds the pictures as names in pictureBytes, and I am adding fileLists (each list's position and name, with "-" for standard input) and nameEach. Something has to turn those into the final list of pictures before Run sees them, so I am declaring ExpandPictures(Options&, Sink& err) in this header next to Run. Each list's names are spliced in before pictureBytes[at], keeping the order the user wrote. A folder is replaced by the pictures found beneath it, judged by their content and not their extension, sorted by the bytes of their paths so the order does not depend on locale. Hidden names, links to folders and special files are passed over, which also stops a link from leading the search in circles.

The return value carries three results. kExitDecoded means carry on. kExitNotDecoded means a folder held no picture. kExitError means a list could not be read, and then nothing is run. Problems go to err. I keep this step apart from Run, which takes const Options, so tests can check the expansion by itself. The tests should cover the splice position with several --files-from options, the byte order inside nested folders, the skipped entries, the empty folder result, and an unreadable list.